Building an NTX index over many records is slow because sorting the keys wanders across memory far more than it needs to. The build should keep its memory traffic near a few sequential passes over the key data, with the same output: keys ordered bytewise, ties broken by record number.

Right now the index writer does one radix sort over all keys. Each sorted entry holds eight key bytes, so most steps never touch the keys themselves. On large key sets the passes still scatter entries over the whole array, and every refill of the next eight bytes reaches back into key storage at random. That is the cost I want to cut. My plan is to bucket the keys by their first two bytes in one counting pass, then radix-sort each bucket on its own. A bucket is small and stays hot, and the buckets come out already in order, so the pages can still be written bottom-up in one pass. Ties by record number have to hold inside each bucket.

The edge cases are keys shorter than two bytes, buckets that are empty or hold one key, and a build with no keys, which a zap depends on. NtxKeys::add(first, count) hands out room that a key expression fills a block at a time. I want its comment to say that this room holds no defined bytes until it is filled, so nothing reads it too early. Tests should compare the page order with a plain sort on skewed data (all keys in one bucket), on evenly spread data, and on duplicate keys.